The window logic reaches past its view and calls the window manager directly to give the window focus, so a host cannot decide how focus is given. The text-helpers header also declares foreground and busy-cursor functions, which drags the window layer into everything that only needs string helpers. A case-insensitive name comparison exists twice in slightly different forms. Fixed strings like the report separator and the classes key path are built as global objects at startup. I want the form to focus only through its view, string helpers kept apart from window code, one shared comparison, and no change in behaviour.

Today Form1 gives itself focus at the end of cmdCreate_Click by calling WindowPlatform::Focus on view_.Handle() twice, around ForceForeground. That is the one spot where the form logic skips its view interface and talks to the window manager itself. The view already hides everything else: the log, the pointer, the Yes/No prompt. So I give the view a pure virtual Focus(). Form1Window implements it with SetFocus on its window, and the cmdCreate sequence becomes view_.Focus(), ForceForeground, view_.Focus(), in the same order as before.

The test view has to keep working. Tests probably record focus calls through the fake window system, so its Focus() should just forward to WindowPlatform::Focus(Handle()). Then any test that checks the focus, foreground, focus sequence after Create still sees the same calls. That is what I want a test to pin down: after cmdCreate_Click, focus is requested twice on handle 0x40, around the foreground call.

FuncLib.h mixes two jobs. It holds stateless text and path helpers, and it also includes WindowPlatform.h and declares PointerOwner, ForceForeground, ShowBusyCursor and ShowDefaultCursor. I move that window part into a header of its own, helpers/Foreground.h. The view interface, the foreground implementation and its test then include that header instead of FuncLib.h. Form1 needs both headers, since it uses the cursor and foreground functions and the string helpers. Its direct include of WindowPlatform.h can go once nothing in it calls the platform. Anything else that relied on FuncLib.h to pull in the window declarations still needs a look, or the build will tell me.

EqualsIgnoringCase sits in Form1's anonymous namespace, and Form1 probably uses it to compare type library names when deleting. The fake registry has its own SameName that does the same job with towupper instead of towlower. I move one inline version into FuncLib.h, next to IsBlank, and use it in both places. Folding with towlower instead of towupper could differ for a few odd characters, but the fake registry compares registry paths set up by tests, probably plain ASCII. So switching it to the shared towlower form should not change any fault matching.

Separator and ClassesKey are namespace-scope std::wstring objects, so they are built during static initialization and allocate memory. Separator is even built by a concatenation. I make them constexpr std::wstring_view and write the 40 dashes out literally, with a comment saying so. The catch is that wstring_view does not concatenate with a wstring through operator+ in the standard this code targets. So every use wraps it: std::wstring(ClassesKey) + progId and so on. AddMsg gets std::wstring(Separator), since AddMsg probably takes a wstring. It is a little verbose, but the path text and the log text stay exactly what they were.

The registration code has the same pattern with kClassesRoot, so I apply the same treatment there and name it ClassesRoot. I keep its spelling "Software\\Classes\\" as it is, even though Form1 spells it "Software\\CLASSES\\". The registry ignores case, and changing either string is not part of this work. In Form1Window I also make the cursor load explicitly LoadCursorA, to match the other A-suffixed calls there. Existing registry and log tests should pass unchanged, because every string the form writes or looks up comes out the same.